Today a record that some station has claimed can be deleted from any records file, including a station's own kept records, and not only from the outbox that sends records on to the lab's store. A claim alone should not let records out of a file that is meant to keep them for good. Deleting a claimed record should be allowed only in a file marked as a station's outbox. Files made with the old rule have to get the stricter one when they are next opened.

The append-only triggers built by appendOnlyTriggers() refuse any delete from records, and from each child table, unless the record has been claimed. In records_never_deleted the test is OLD.claimed_by IS NULL, and the child tables look up claimed_by on the parent row. Nothing asks what kind of file the database is. So any store where claim() has run will let remove() take the record out, and that includes a station's own file. The outbox rule is leaking into files that should never lose a record.

The file is now marked with PRAGMA application_id set to kOutboxFileId through keepAsOutbox(), and that mark lives in the file itself. The trigger can therefore check it directly with pragma_application_id(). I add "OR application_id <> kOutboxFileId" to each delete guard. That way a file that is not an outbox refuses every delete, claimed or not. Checking inside the trigger is better than a flag in C++, because anything that writes to the file gets the same refusal.

The old triggers have to go. Files already on disk carry records_never_deleted and <table>_never_deleted, which would still let claimed records be deleted. So I drop those first, using DROP TRIGGER IF EXISTS, and create the new triggers under different names ending in _never_deleted_unless_sent. The refuse() helper probably uses IF NOT EXISTS, which would otherwise keep the old trigger body in place. Renaming also keeps the upgrade working every time the file is opened.

Tests should pin down three things. Claiming a record in an unmarked file and then calling remove() fails with "kept records are never deleted". After keepAsOutbox(), a sent record can be removed. The mark persists, so a second store opened on the same path reports isOutbox().